The CSV table conversion opens and reads the input file twice: once for its text and once more to guess its separator and layout. It also keeps private copies of code and wording that other GIS conversions share: the UTF-8 check, the Windows-1253 note, the "no CRS" note, the way a feature is placed in messages, cell errors and the stop messages for outside-grid, out-of-range and failed points. These copies can drift apart. The table should be read once, its messages should match the other conversions, and its numbers should keep every digit now that vector-lane routines exist.

Today ConvertCsvTable reads the whole file with its own ReadAll. It then runs its own IsUtf8 and recodes the text from Windows-1253 if that check fails. After that it calls SniffCsv(request.input), which opens the file again with an ifstream and reads the first line to find the layout. So the bytes are fetched twice, and the layout comes from a second read that is not the same as the text being converted. Around that, the file builds nearly all of its user-facing text inline. That covers the Quote and Coordinate formatting, the "feature N (line L)" place, the bad-cell and not-UTF-8 cell messages, the recoding note, the "CSV holds no CRS" note and three different stop messages after conversion. KindOf, ColumnNames and the degree/radian swapping for geographic forms are also local.

The shared module already has ReadCsvText, which reads, validates and recodes. I will make it the single entry point. It reads the bytes once through the same OpenForReading/ReadSome loop that ReadAll used. It takes the layout from those raw bytes with a new LayoutOfCsv(string_view) in place of the path-based SniffCsv, and returns utf8, layout and fromWindows1253 together. The converter then only asks whether the file could be read, whether the text is empty, and whether it was recoded. The layout is found before recoding. That is harmless, because the separators and the byte-order mark are ASCII or fixed bytes. The body still strips a leading BOM before the lines are read, so a BOM file behaves as before.

For the messages, the shared helpers from conversion_messages and csv_table take over: RecodedNote, NoCrsNote, FeaturePlace, NotUtf8Cell, ReadCoordinateCell, VertexPosition and PointStop. The point and column shuffling moves to RenamesColumns, ColumnNames, AppendTablePoint and TablePointColumns. I prefer this to keeping local copies, because a wording fix would otherwise have to be made in several places. The local IsUtf8 also duplicates IsValidUtf8. ReadCoordinateCell receives writeCommas directly. ParseCell ORs into that flag, so a decimal comma still turns on comma output for the whole table, as the local `comma` variable did. A parse failure stops the run, so a stray flag then does not matter. The `where` text becomes a lambda over the row, so it is built only when an error is returned and not for every row.

The Conversion now takes a routines choice. I will pass Routines::kPlain explicitly, so the table's output digits match the tool's other GIS conversions whatever the lanes setting is. The lane results agree only to about 1e-9 m, which would change printed values.

The call to request.prepare(from) inside this function goes away. Before dropping it I have to check that whoever builds the DatasetRequest still prepares the source form before conversion. Otherwise grids might not be ready here. This probably moved to the caller along with the other GIS paths, but it needs a look. The csv_table unit now needs more includes (geodetic_params, records, display_text, files, conversion_messages). Any other caller of SniffCsv has to move to LayoutOfCsv or ReadCsvText.

Tests should pin down several cases:
- A Windows-1253 table converts, with the recoding note.
- A semicolon table with decimal commas writes commas.
- An empty file still gets the "not recognized" error.
- A missing file gets "cannot be opened".
- The wording for an empty cell, a non-number cell, an Excel-rounded cell, a non-UTF-8 cell, a point outside the grid and a latitude out of range matches the other GIS conversions and still names the layer, feature and line.
- The output is the same byte for byte whether lanes are active or not.